Printing a program window cuts long lines off at the right edge of the page, because the text is laid out just as the editor shows it, without wrapping. A long comment or a dense line of G-code simply loses whatever runs past the paper, so the printout is not a faithful copy of the program. Long lines should carry on to the next printed row, starting at the left pad margin, so that every character reaches the paper. Separately, "Starting To Print..." appears on the status line even when the user cancels the print dialog. It should only appear once printing actually begins.

Right now `paint` walks the lines, starts each one at x = 0 and draws every run with `drawText`, moving x along by each run's advance. Nothing compares x with the viewport width, so anything past the right edge is drawn off the page and lost. The code says this outright: "Long lines are cut at the page edge". The page-break check runs only at the top of each source line, and y moves on once per line at the bottom of the loop. Any wrapping I add therefore needs its own page-break handling as well.

I'll put row advancing into one small lambda, `nextLine(left)`. It sets x to the given left edge, adds `lineSpacing` to y, and starts a new page when `y + descent` passes the page height. Every source line after the first calls it with 0, and each wrap inside a line calls it with the indent. For the indent I'll measure `margin` spaces with `horizontalAdvance`. That way a wrapped continuation lines up with the pad margin already in the text, and the existing test expecting four leading spaces still passes for wrapped rows. `paint` needs the margin passed in, and `printWindow` gives it `setup.margin`.

Runs carry colour, so I can't wrap the whole line as one string. Inside each run I add characters while `x + width + advance` stays within `pageWidth`, draw that piece, and call `nextLine(indent)` if text is left over. A wrap-at-whitespace approach would look nicer, but G-code lines can be one unbroken token, and cutting at character level makes sure nothing goes missing. Measuring char by char ignores kerning, which is acceptable for the monospace font this probably uses.

Two edge cases could cause an endless loop. If the margin alone is as wide as the page, or a single character is wider than what's left, nothing would ever fit. So a break is only allowed once `x + width > indent`. At least one character always goes on a row, and the piece is drawn only when `to > from`. A run that ends exactly at the edge must not trigger an extra empty row, so `nextLine` is called only while `from < text.size()`. If a wrap falls at a run boundary, the next run starts by breaking straight to a fresh row.

Moving the "Starting To Print..." status call to after `runDialog` returns true means a cancelled dialog never shows it. The tests should check three things. First, a line of "N1 " plus 300 X's plus " END" prints to more than two rows in the PDF. Second, every row has the same four leading spaces. Third, pdftotext, with newlines stripped, gives back the whole line intact. With the dialog runner set to return false, the last status text must not be the printing message, and `gPrinting` must still be reset.